The optimizer carries its own private copy of the "five echo requests, average the answers" loop, and `fiveProbes` has a near-identical one. That is duplication: the two can drift, for example in the no-answer error text. Both callers should share one averaging routine, and each should keep its current timestamp behavior.

Today `fiveProbes` stamps `At` before probing and sends every echo through a name-only route (empty bind fields), so the system's routing chooses the path. The optimizer's private `measure` sends its probes through the full route, so they leave from its BindAddress, and it stamps `At` after the last echo. Apart from those two things the loops are the same: sum the successful RTTs, count the answers, take the mean, or set "sem respostas válidas" when nothing answers. I want one shared routine that probes the route exactly as it is given and leaves `At` to the caller.

`fiveProbes` then turns into a thin wrapper. It records the time first, builds the name-only route, and assigns the saved stamp. The optimizer calls the shared function directly with the real route and stamps afterwards. I could instead pass a flag for the route mode or the stamp timing, but that makes the call sites harder to read. The new function's declaration belongs in the header next to `fiveProbes`, and the header comments should say who stamps and when. The optimizer's `kEchoRequests` constant and its `measure` helper both go. Tests should check the mean and the no-answer error through both paths, and that the optimizer probes through the full route while `fiveProbes` probes by name only.